The workbook tests each build their own scaffolding: the book test, the import test and the export test all carry private copies of the same record-stream builder, the same BOF record bytes, file read and write helpers, and the same scratch-folder fixture. These copies have started to drift in small ways, for example byte lists typed as ints in one place and as uint8_t in another. I want one shared set of test helpers that every workbook test uses. A fix to how test workbooks are built should then land once, and every test should produce exactly the bytes it produces today.

In the book test, an anonymous-namespace Stream function takes an initializer list of (type, vector<int>) pairs. It runs each record through biff::Writer with Begin, one U8 per byte and End, then wraps the result with cfb::WriteCompoundFile under the stream name u"Workbook". Next to it sit kBof and kSheetBof as vector<int>, a globals BOF and a sheet BOF that differ only in the third byte (5 against 0x10). The import test has its own StreamOf over Records of uint8_t vectors with its own kBof and kSheetBof. The export test builds a password-protected workbook by hand with Begin, Raw and End. So the same idea exists three times, in two element types.

The new shared header, in the velmar::test namespace, provides Bytes, Records, StreamOf, ReadBytes, WriteBytes, At32, a WorkbookTest fixture for the scratch folder and channel table, and a builder that wraps a StreamOf stream as a compound file named "Workbook". That builder is exactly what Stream does here. The book test should therefore include the header, bring the namespace in with a using-directive, delete its local Stream, kBof and kSheetBof, and call WorkbookOf wherever it called Stream. That covers the hand-made stream in ReaderRulesOnHandMadeStreams and the four malformed cases in MalformedStreamsLoadPartialNeverCrash. The Names helper is specific to this file and stays where it is.

I could keep the int-based Stream locally and have only the other two files share code. That would leave two definitions of the BOF bytes, and the point is that a BOF layout is written in one place. I could also give the shared builder an int-list overload so nothing here has to think about types. I'd rather not, because brace-initializing Bytes straight from these literal lists already works. The one condition is that every literal fits in a byte, since list-initialization rejects a narrowing constant that does not fit. Every value in these cases does fit: the 255 bytes in the huge DIMENSIONS record, 0x7F, 0x40, 200, and the character literals like 'S' and 'a'. The empty {} records for EOF become empty Bytes. If a later test writes 256 or a negative value, it will fail to compile. That is a useful guard, because the old U8 cast would have silently truncated it. The reformatting of the wrapped initializer lists is only indentation, because the call name is longer.

One subtlety needs a look. The old path wrote each byte with U8, and the shared StreamOf writes the whole record with Raw. I expect Raw to append the bytes unchanged so that End computes the same length, but I'll check biff::Writer to confirm the framing is identical. The cases where a record's declared length runs past the stream, or a MULRK is truncated, depend on those bytes being exact.

The header now also has to keep compiling in every file that includes it. It pulls in the ZorvDB contract, gtest, unistd and filesystem. In the book test those are harmless, though the includes of BiffRecords.h and CompoundFile.h become redundant here. I'll leave them, because the file still names biff and cfb elsewhere. Since the header puts names like Bytes, Records and WriteBytes into scope through the using-directive, any local name in this file that matches them would become ambiguous. Only Names remains here, so there is no clash.

No test should change what it asserts. The reader still has to accept the two sheets, the 16-bit sheet name and the mixed SST in the hand-made stream. It still has to load each malformed case partially without crashing, leaving the clamped dimensions unallocated and the oversized SST count unread. If both tests pass unchanged on the shared builder, the helpers are equivalent.